The UI tests write their screenshots to inconsistent places. Some use hard-coded /tmp paths, some use the gtest temp dir, and one honours TOLVANE_PNG_DIR. Every test picture should land in one predictable, configurable place under a plain name, so the pictures can be collected and compared on any machine.

Today the bits-editor tests save their grabs straight to "/tmp/editors15-bits-sentences.png" and "/tmp/editors15-bits.png". Other UI tests are just as scattered. The text, glyph, kinds and sheet tests use /tmp, while the repeater window, main edit menu and about box use testing::TempDir(). Only the main-window fixture reads TOLVANE_PNG_DIR, falls back to QDir::tempPath(), and creates the folder. So where a picture ends up depends on which test took it, and hard-coded /tmp does not exist everywhere.

I will lift the main-window logic into one shared helper in tests/ui/ScreenGrab.h. It takes an image and a bare name, with no folder and no ".png", and it owns the directory choice and the mkpath. That is better than copying the env-var check into each file. Callers hand over either a QPixmap from grab() or a QImage, as in the popup composite and the sheet Shot helper, so the helper has to accept both. Names built with arg() or from std::string become QStrings first. Each test file then includes the header and swaps its save call over. It is worth checking that the helper creates a missing directory, and that a picture appears in TOLVANE_PNG_DIR when that variable is set.